The threading tests only drive the notification queue through hand-written fakes. Nothing checks the case that matters most: the simulated camera library raising property events from its own thread while the GUI thread keeps dispatching them. I want a test, in the suite that is also built under ThreadSanitizer, that connects to the simulated EOS camera and has a second thread fire a long alternating run of "property changed" and "property description changed" events. It should check that every event reaches the event callback, with none lost or merged, so that a locking or delivery mistake on this path shows up.

Today TCamRemote takes SDK callbacks onto a notify queue, and the GUI side drains it through NotifyTimerTimer, which in turn calls the handler installed with setOnEvent. The existing tests in this file feed that queue from fakes. The timer test waits by spinning processEvents. None of them goes through SimCamera, where the events come from the library's own thread as they would with a real SDK. That leaves the real producer/consumer handoff untested under JEX4_TSAN.

I set up the simulated camera the way the enumeration code expects. I call SimCamera::useStandIns, set JEX4_SIMCAM_CAMERAS to "live", assert that exactly one EOS camera is enumerated, attach the SimCamera and Connect to it. A control thread then raises 300 events through SimCam_RaiseEvent for kEdsPropID_ISOSpeed, alternating PropertyChanged and PropertyDescChanged. Meanwhile the test thread calls NotifyTimerTimer directly in a loop, bounded by a 10 s QElapsedTimer. I call it directly rather than relying on the Qt timer, so dispatch really does overlap with raising. The counters are plain ints. That only holds if the callback runs on the dispatching thread, and ThreadSanitizer will report it if the callback ever runs on the SDK thread.

The edge case is the tail. Events can still be in flight when the loop exits. So after joining the control thread, I wait for the simulator with SimCam_WaitIdle(5000) and then drain until NotifyQueueCount is zero. The test should pin down that raising finished, and that EventRemoteParameterChanged and EventRemoteNewSupportedParameters each arrive exactly 150 times. Unlike live-view pictures, property events must not be coalesced. It then disconnects and closes enumeration cleanly. Separately, the viewfinder error text built in TimerEOSViewfinderTimer applies toUpper to the whole half-built message. Only the hex code should be upper-cased, so I fix that while I'm in this code.